The program listing box currently stores each line already converted for display, so control bytes such as the breakpoint mark (0x01) and a Print's CR and LF get replaced by visible symbols in the item text itself. Anything that reads an item back sees the symbols, not the real listing text. Items should hold the exact listing bytes, and the symbols should appear only when the list is painted.

Right now `ListingWidget::itemInserted` and `itemChanged` run the listing text through `listingDisplayText` before putting it into the `QListWidgetItem`. The substitution is baked into the item's data, so `item(i)->text()` no longer round-trips to the bytes held in the `Listing`. That is lossy for anything that reads items back, such as accessibility, tests, or code that compares text. The list already uses `FixedHeightDelegate`, a `QStyledItemDelegate`, so the natural place for the presentation change is its `displayText` override. The delegate converts the QVariant back with `fromQ` and applies `listingDisplayText`. The model then stores `toQ(text)` unchanged. I'm keeping the substitution in the delegate instead of adding a separate display role, because the delegate is already installed and `displayText` is exactly the hook Qt paints through.

The header comment on the delegate should record this contract. For the test, I want to insert a line starting with 0x01 and containing "\r\n". Then I check that the item text equals the inserted bytes exactly, that the delegate's `displayText` matches `listingDisplayText` and starts with U+25CF, and that `setText` on the listing updates the item verbatim. Latin-1 round-tripping through `toQ`/`fromQ` probably needs a look, but an existing test covers one byte per character.